The five Qt dialog classes for the warning prompt, the delete confirmation, the reminder, the about box and the preset browser each repeat the same setup. Each derives from QDialog, holds its own form widgets built from a form table, and exposes an identical Form() accessor. This copy-paste makes every new dialog carry the same boilerplate and lets the five copies drift apart. The dialogs should share one definition of "a dialog built from its form table", with no change in how they look or behave.

Today WarningWindow, DeleteWindow, ReminderWindow, AboutWindow and BrowserWindow all inherit QDialog directly. Each declares a private FormWidgets form_ and a public Form() returning it. Each constructor calls QDialog(parent) and then form_(*this, SomeForm()) with its own form table. The only variation is which FormSpec is passed. That makes it natural to pull out a small intermediate base: a FormDialog that takes the parent and the FormSpec, builds form_ against itself, and offers Form().

form_ has to be protected rather than private, because every derived constructor immediately uses form_ to wire buttons, set pixmaps and set read-only flags. Construction order still works. The base constructs the QDialog and then form_ before any derived member, so WarningWindow's answer_ and BrowserWindow's warning_, deletion_ and presenter_ are still built afterwards, with the form already in place. BrowserWindow keeps its second base, BrowserView, unchanged. Its eventFilter fallback should go through FormDialog::eventFilter, which resolves to QDialog's implementation anyway. Form() stays public with the same signature, so callers that reach a dialog's widgets need no edits. I'll still grep to be sure nothing names form_ from outside.

I considered a template or a free helper, but a plain base class is simpler and keeps each dialog a QDialog for Qt's purposes. The constructors in the implementation file switch to the FormDialog(parent, XForm()) initializer. A test only needs to confirm that each dialog still finds its named widgets through Form(), such as Command1 on the warning window or Text1 on the deletion window. It should also confirm that WarningWindow::Ask still returns "Y" or "N", and that DeleteWindow::Confirm still maps to accept and reject.